On the balance summary screen (whole year or a single period, with the section breakdown), the report loses its first row. It has exactly seventeen rows and the window holds seventeen, yet everything ends up one line too high. The "1 Assets" line scrolls off the top and the bottom row of the window stays empty. Users cannot see the assets figures without printing the report. All seventeen rows should stay visible, starting with the Assets line at the top of the window and ending with the closing rule under the grand Total line on the window's last row.

Today the whole-year summary shows "2 Liabilities" on row 5, the rule on row 6, the balance-sheet Profit on row 7, "3 Income" on 9, "4 Expenses" on 10, the profit-and-loss Profit (or Loss) on 16 and the grand Total on 19. The test even documents this: "the rows scroll in the window; the last seventeen stay." The "1 Assets" row that should head the list has scrolled off. The report's rows run from Assets down to the rule under Total, which is seventeen lines, and the window from row 5 to row 21 is seventeen rows. So the content should fit exactly with nothing scrolling.

The most likely cause is that the writer ends its last line, the rule after Total, with a line feed. With the cursor on the window's bottom row, that line feed scrolls the window one line. Assets drops off the top and row 21 stays blank for the cursor. It could also be a line feed before the first row. Either way, the fix is to write the seventeen rows so that none of them advances past the last one. The last line should be written without moving to a fresh line, or the cursor should be placed explicitly. I do not want to change the window's size or top, and I do not want to drop the closing rule to make room. Either would change the screen layout users know, and the report would still be one line "too long" on any screen where the count comes out exact.

The same writer serves the period report and both section labels, so these all shift with it. A single month's period Total moves from row 19 to row 20. The profit-and-loss section label, "Loss" when the balance goes that way, moves from row 16 to row 17. That label is chosen by the sign of the balance, and only its position changes. Before changing anything, I still need to check whether other callers print after this report and rely on the cursor sitting on a fresh line. If one does, it has to start its own line now.

The expected figures themselves do not change. The Assets line reads 16'503.00 debit against 3'300.00 credit, a balance of 13'203.00, 164% and 5'000. The one-sided entry still leaves the year's Total at 19'803.00 against 18'602.50, unbalanced by 1'200.50. The period Total still balances at 6'601.00.

The tests should pin down the full layout. Assets belongs on row 5, Liabilities on 6, the rule on 7 and the balance-sheet Profit on 8. Income and Expenses belong on 10 and 11, the profit-and-loss line on 17, Total on 20 and the closing rule on 21. Checking that rule on row 21 is what proves the window was filled without scrolling. The comment should say the seventeen rows fill the window with the first still on it. The sign-label test should look at row 17, and the period test should look for its Total on row 20.